When the restore command line gets a relative "path" folder, it is used as given, not tied to the folder the program was started from. Relative file names then end up in the wrong place. A relative "path" should count from the start-up's current folder, as file names already do.

Today ApplyRestoreCommandLine takes options.Path straight into pathBase. Relative file names are then resolved against that base, and the base itself may still be relative. So the result depends on whatever the process's working directory happens to be, not on the CurrentDir handed in. This goes wrong when a second start hands its parameters over and its folder differs from the first instance's. The fix is to make pathBase absolute against CurrentDir, with the same MakeCanonicalPath call that is probably used for the file names. I keep an empty base empty so the fallback to CurrentDir still applies. An absolute "path" should come through MakeCanonicalPath unchanged apart from canonical form, but that still needs a check. The comment on the declaration in the header also has to say that a relative "path" counts from CurrentDir.

A test should pass a relative "path" with a relative file name and a CurrentDir that differs from the process's working directory. It should then check that the file resolves below CurrentDir joined with "path". It should also cover an absolute "path" and a run without "path" at all.